Exit has to hand the decade back to local even while the link is busy. Today that holds only when the link is idle. Suppose a value's handler sequence is still queued behind other link-thread work when Exit is pressed. That cancel can be lost, and the sequence then sends its commands before the local command goes out.

In every busy state the panel can be in, Exit should do four things:
- send the local command once, in the model's own dialect (":SYST:LOC" or "L1"), and as the last line;
- keep the usual 0.5 s before the port closes;
- stop any Sequence-window run;
- end the program within the exit bound.

When the decade has already gone, nothing should be sent and there should be no wait.

`RunSequence` checks `linkthread::Busy()`, sets the busy texts and posts the body to the link thread. The first thing the posted lambda does is `linkthread::ClearCancel()`, then it runs the body. If a cancel is pending afterwards, it calls `CloseCommunic`. That function clears the cancel again and runs `panelSession.Close()`, so a close after a cancel still gets its local command and its normal wait. Exit relies on this path to leave the decade in local.

The gap is the time between posting and the link thread actually starting the lambda. Say the link thread is still busy with earlier work. An Exit or a Cancel pressed in that window sets the cancel flag, and then the lambda wipes it as it starts. The handler's exchanges then go out ("A 5" and its reads) as though nothing had been asked. The decade gets the local command late, or after traffic it should never have seen. The fix is to clear a leftover cancel on the GUI side, before the post. Then any cancel raised after the post belongs to this sequence and survives until the body checks it.

I could instead give each sequence its own cancel token. But the code already has one shared flag that the session's exchanges consult. Moving the clear to the right moment keeps that model and touches one line. `DecadeSession::Close` must also keep ignoring a cancel that arrives during the close itself. The session test covers that: the local command, its late reply and the 0.5 s all still happen, and the caller can still see its cancel afterwards. I am also adjusting the comment in `CloseCommunic` to point there.

The edge cases I want covered all come at Exit through a different route:
- A handler is waiting on a reply that comes 0.7 s late.
- The same wait on the V151 class, whose local command is "L1".
- The operator's own Close is in flight, including one where the reply to "L1" is 0.9 s late.
- A handler is posted while the link thread is held by other queued work.
- A `sequence::Start` run from the Sequence window is waiting on a late reply. It must not go on to "A 6".
- The simulator's server stops and the panel has painted COM off. In that case no ":SYST:LOC" may be sent, and Exit should finish in under 0.4 s.

For the test, I need to know when a line actually left, not only what the simulator received. I will hook `linklog::SetListener` with a small mutex-guarded recorder of timestamped entries, searching for " TX " plus the command plus its line end. Program end minus the time of the local command should be at least 0.5 s, which checks the wait before the port closes. The simulator transcript must end in the local command, and contain it exactly once. In the queued case the transcript must be the local command and nothing else, which proves the cancelled handler sent nothing. Every case also checks four things:
- a zero result;
- `connected` back to 0;
- the settings file unchanged from the defaults;
- Exit finishing within `kExitBoundMs`.

A late decade only reads its input after its late reply is out, so I wait up to 2 s for the local line before looking at the transcript.

To drive the cases I need a way to type a value into Output and press Return without waiting for its sequence. I also need an object owned by the link thread, created inside a `RunSequence`, to which `linkthread::RunQueued` can post a 400 ms sleep. For that case, readiness means `linkthread::Busy()` is true. Each case gets its own `SimFixture`, built with the model and fault arguments, and a `SCOPED_TRACE` so a failure names its case.